Sanitizing node values before serialization copies every value into a temporary string, even though nearly all values contain only characters XML can carry and need no change. For large documents this means a lot of wasted allocation and copying. Values should be copied only when a non-XML character (including a lone surrogate) is actually found and replaced by U+FFFD. The result, and whether a replacement happened, must stay exactly as it is now.

Today replaceInValue builds a std::u16string from getNodeValue() on every call where that value is not null. It then walks it, skips well-formed surrogate pairs, and overwrites each unit that fails VwIsXmlCharacter with kReplacement. It calls setNodeValue only when something changed. The scan is fine, but the copy comes first and costs an allocation for every text or attribute node, most of which are clean. I want to separate the scan from the mutation. A small template, forEachNonXmlUnit, walks a std::u16string_view and calls back with the index of each offending unit. replaceInValue's callback then copies the value lazily on the first hit and writes U+FFFD at that index. A view over the XMLCh pointer needs no copy, and since XMLCh is char16_t here, the view constructs directly. The same walker can also serve any other place that only needs to detect or count such units.

Edge cases: indices from the view match indices in the copy, because the copy is taken from the same value and the scan never reads the mutated string. Surrogate-pair handling is unchanged: a high unit followed by a low one is skipped as a pair, and a lone surrogate is reported. I use text.empty() as the "replaced" flag. That is sound because a copy happens only when at least one unit is found, which means value is non-empty. Tests should pin down that clean values report false and stay untouched, that lone high and low surrogates and control characters become U+FFFD, and that valid pairs survive.